Script relocation can currently place a script in a declared free range even where that range runs past the end of the ROM. The script would then be written outside the file. Placement should report that there is no room whenever the only fitting spot lies beyond the ROM's end.

The placement search takes each free range and tries the first start aligned to `file.alignment`. It returns that start if the script's length fits before the range's end. It trusts the declared end completely. A range like {0xFF8, 0x1FFF} therefore gives an aligned start of 0x1000 with plenty of space after it. If the ROM ends around there, which the test fixture probably does, that spot is outside the file. I plan to clamp each range's end to the ROM's size before checking fit. I will not reject ranges that overrun the ROM, because the part inside the ROM can still be usable. A range that starts at or past the end becomes empty and is skipped. I still need to check whether range ends are inclusive, so the clamp is not off by one.

For the test, I am turning the existing too-small case into a loop over both bad ranges, the small {0x800, 0x808} and the overrunning {0xFF8, 0x1FFF}. Both must give `Placement::Kind::NoRoom`. The message names both causes.